The page buffer picks its allocation strategy with a preprocessor macro: calloc under AddressSanitizer, an over-allocated, huge-page-aligned mmap otherwise. Because of the #ifdef, each build compiles only one of the two paths, so a mistake in the mmap path goes unnoticed in sanitizer builds, and one in the calloc path goes unnoticed in normal builds. The macro also leaks into every file that includes this header. I want both paths compiled and type-checked in every build, with the choice still made at compile time and behaviour unchanged.

Today the constructor returns early for a count of zero. Otherwise it either callocs `count` elements and throws `std::bad_alloc` on failure, or it maps `count * sizeof(T)` plus one 2 MiB huge page, aligns `start` up to that boundary, hints `MADV_HUGEPAGE` and sets `data_`. The destructor frees `data_` only in the calloc build, and it unmaps when `mapped_` is non-null. The branching is done with `MURMELI_PAGEBUFFER_CALLOC`, so the compiler never sees the inactive branch at all.

I'll replace the macro with an `inline constexpr bool PageBufferOnHeap`, set in every arm of the sanitizer detection, including the arms where `__has_feature` exists but ASan is off and where it doesn't exist at all. The constructor and destructor will then branch with `if constexpr`. Although the condition is not dependent on `T`, inside the template the discarded branch is only parsed, not instantiated, so its `T`-dependent code is still not checked. A plain runtime `if` would also compile both paths, but it says less about intent, so I prefer `if constexpr`. In the heap branch I return right after calloc, so the mmap code stays flat instead of going into an else, and `mapped_` stays null, which skips the munmap. `free(nullptr)` for the empty case is harmless. This relies on inline variables, so the project must build as C++17. I also need to grep for any other use of the old macro name.

Tests should cover both build flavours. A zero count should give no data, a nonzero count should give zero-initialised memory, and move construction and assignment should transfer ownership without a double release, which the ASan build will catch.